Comparing two stored runs is slow on large runs. The whole run is loaded, advice lists included, but the comparison view never shows advice. It only uses the URL list and each result's status, error, cell texts and real users' data. Loading a run for comparison should be much faster.

Today the history store interface has one way to read a run back. LoadRun replaces the master list with the run's URLs and its results as they were merged, and that includes every task's advice lists. The comparison only reads status, error, cell texts and real users' data, so decoding the advice is wasted work. On big runs that work dominates. I'm adding a separate virtual method on IHistoryStore rather than a flag on LoadRun, so existing callers and other stores stay untouched. Its default body just calls LoadRun, so a store with no faster path still works. It is only slower.

The SQLite store overrides it. I plan to share one locked loader with LoadRun that takes a withAdvice switch. The data is the same apart from advice. A test should load the same run both ways and check that the grids, the colours and the failure text match, and that the advice lists come back empty only for the compare load.